The backup dialog can copy the wrong library or give up too easily. If the file under the library's name is no longer the one the program closed, a backup is still made of whatever is there now. If another workstation is writing, the compaction and the copy each wait on their own, and the compaction's error is shown even though it adds nothing. The copy failure message does not say why, and the dialog then closes, which reopens the library while that write is still going on. Staff should get a backup of their own library only, with a clear reason when one is not made, and a way to retry once the write is finished.

Today `PrepareBackupFile` returns a plain bool. It checks `LibraryAccessRefusal`, compacts when `MayCompactForBackup()` allows, removes the working copy, and copies the database through `ErrorGuard::Run(false, copy)`. A failed removal or copy shows the generic "Fehler beim Kopieren…" text, every failure returns false, and `OnStart` then ends the dialog with 1 or 2, depending on `m_bBackupMade`. The comment says the reason for a copy failure appears before the dialog's message. So staff read two separate messages, the cause first and the conclusion second.

The first gap is identity. The dialog works on `g_strDatabaseFolder` by name. If the file under that name is no longer the library the program closed, the backup quietly saves something else. I want `HeldLibrary::Check()` to run first. When it answers `ClosedLibrary::Elsewhere`, staff have already been told where their library went, so I only add that no backup was made and stop. This has to come before the access check, because that check is about a file that may not be theirs.

The second gap is another workstation's write. Compaction and copy each run into the same lock, and each would wait the full time. I want one `BusyWait::Step` in scope for the whole preparation. Once it has run out, each later step gives up at once instead of waiting again. A compaction that gave up because of that write says nothing the copy won't say, so I hold its errors in an `ErrorGuard::HeldErrors` and probably discard them with `Take()`, but only when `oneWait.RanOut()`. A compaction that fails for a real reason still reports it. The `kResultUnusable` and `kResultDamaged` branches stay as they are.

The copy should carry its own reason inside one message. I fold the working-copy removal into the lambda: when `RemoveDatabaseFile` fails, it throws `FileFailure::OfLastFileStep(workingCopy)`. That way `ErrorGuard::Collect` returns a single optional text for either failure, and it is appended to `copyFailed`. The comment above the lambda changes to say the reason follows the message. I would rather not keep `Run` and add a separate message for the removal, because that splits one failure across two paths.

Callers now need three outcomes, so the return becomes `Prepared::Made`, `Busy` or `Failed`. `Busy` means the copy failed and the shared wait had run out. In that case `OnStart` must not end the dialog: ending it would reopen the library behind the same write. So the dialog re-enables its buttons, resets the progress bar to 0 and stays open, with the library still closed, for another "&Start". `Failed` keeps the old ending, including an earlier backup still counting. One edge case: a copy that fails for its own reason after the wait ran out is still reported as Busy. That is acceptable, since retrying is harmless. The header has to declare the enum and the new return type. The test helper `Run` must press "Ende" only while the dialog is still visible, because some runs now end it themselves.

Tests should pin down four things. First, when the library under the name is replaced, for example by renaming another file into place, no backup is written and the Elsewhere message appears. Second, when another workstation holds a write lock past the wait, the dialog stays open with Start enabled and the progress bar at 0, the only message is the copy failure with its reason, and no compaction error is shown. Third, pressing Start after the lock is released makes the backup. Fourth, a failure to remove the working copy names the file in the same message as the copy failure.